The host only checks that a copy made by Clone equals its original. A component whose IsEqual ignores some parameter, such as the stamp's angle, still passes. Authors need a way to state which parameters IsEqual compares, so the host can catch an equality check that ignores one.

Today DeclaredParameter records a parameter's type, its size, the values it accepts, and optionally whether the extension data buffer carries it. Nothing in it says whether IsEqual should look at the parameter. Without that, the host can check that a clone equals its original, but it cannot check that two components that differ equal each other only wrongly. I add a plain bool `compared` that defaults to false. It stays off unless the author says so, because some parameters may legitimately be left out of equality, and that differs from inBuffer, where an unset value is worked out from the buffer. The new field takes part in the defaulted operator==.

Several other places have to change with it. The reader accepts "compared" only as a boolean and fails at parameters/N/compared otherwise. The writer emits it only when true. The documenting comment should say that a difference in a compared parameter alone makes two components unequal. Tests should cover the malformed value and the write-read round trip, and a fault that skips the angle should be flagged both ways.